Union and Intersection each keep their own copy of the same membership-counting logic, and the two copies can drift apart. Both should share one implementation, with behaviour unchanged: a union member is held by at least one argument, an intersection member by every argument.

Union declares its own MembershipMirror, a per-value m_counts vector, Rebuild, Initialise and UpdateElement. Intersection carries the same machinery, which mirrors argument bits, counts holders per universe value and compares against all arguments. The only real difference is the count a value must reach to be a member. So I am lifting Intersection's implementation into a shared base, MemberCountOp, that takes a threshold. Union passes 1. Intersection probably passes the argument count, which still needs a look when I rewrite its header. A single parameterised base is simpler than keeping two near-identical subclasses or adding a virtual predicate.

Rebuild uses count >= threshold. In UpdateElement I fire only on exact crossings: add when the count rises to the threshold, remove when it falls to threshold minus one. This replaces Intersection's old `< all` check, which removed on every decrement below the threshold. Union's old source file has to go, and the build list probably needs updating. Tests should check three things. A union value stays a member until its last holder drops it. Intersection still requires every argument. Initialise rebuilds correctly after arguments change.